When an extraction is killed partway, it leaves temporary files in the instance folder. Nothing sweeps them up, so they are taken for the folder's content, and a later install can judge the folder not empty. Files left by dead extractions should be recognised and cleaned up just like leftover downloads.

Today names_stale_temp_file, and remove_stale_temp_files that depends on it, only recognise names made by platform::unique_temp_path_beside: "<name>.download-<pid>-<n>.tmp" with a decimal counter. An extraction writes ".extract-<pid>-<hex>.tmp", and that name is never counted as stale. A killed extraction therefore leaves its file for good, and directory_is_empty treats it as content. The fix belongs in temp_file_owner, which parses the pid. It should accept a name that starts with ".extract-" and allow a hex tail in that case, while still using a decimal counter after ".download-". I also need a guard for names too short to hold the mark and ".tmp".

The header comments should say that extraction files count too. The install flow also gets reordered so the group mark is written first, and directory_is_empty recurses into folders that are empty in the same sense. Tests should check that ".extract-<deadpid>-ab12.tmp" counts as stale, that a live pid or an uppercase/non-hex tail does not, that ".extract-.tmp" returns 0, and that download names behave as before.